This emulator file hardcodes the byte size of a BCD number as 14, and the size of an operand pair as 28. The number layout is already defined elsewhere in the firmware number code. The sizes here should come from that one definition, so they cannot silently drift out of step if the format changes.

In its anonymous namespace, the file sets kNumberBytes to 14 and kPairBytes to 28. It uses these to size and copy operand bytes for calls into the firmware BCD entry points. Both are magic numbers that duplicate knowledge owned by the BCD number header. If the width there changed, this code would keep copying 14 bytes and corrupt operands without any warning. I will include firmware/number/bcd_number.h and derive both constants from fw::BcdBytes. The pair becomes 2 * fw::BcdBytes rather than a separately maintained value, so the two cannot disagree.

I am keeping the local names so no use site changes. I still need to confirm that fw::BcdBytes is constexpr and unsigned-compatible. A static_assert pinning kNumberBytes to 14 for the current format would catch an accidental redefinition. The existing operand tests should pass unchanged, since the value stays the same.